Restoring a backup can replace a sound database with a damaged one. Before the swap, the restore checks the event table only with a row count. That count can be answered from an index, so a table whose own pages are zeroed, cut short or full of noise passes the check. This happens with ZIP and engine backups, plain or encrypted. Such a backup should be refused with "Die Tabelle „zeitbuch“ ist beschädigt." and should leave the data folder byte for byte as it was. A refused restore into a database that does not exist yet should also leave no new folder behind, because the list of databases would show it.

Today `requireTable` opens the restored table file through `Attached` and checks that it has our layout with `TableFile::verify`. It reads the field definitions, then runs `SELECT count(*)` and steps it once. SQLite is free to answer that count from the smallest index. On a table large enough that its root is an interior page, the table's own b-tree is never touched. A zeroed table root, a zeroed middle page, a truncated file, or a sound first page followed by random pages can then all pass, and the damaged file replaces the old one. The existing tests never noticed because their tables fit in a page or two.

The fix has to make the check actually read the data. I'll add a `requireReadable` step. It first runs `PRAGMA quick_check` on the attached schema, then walks `SELECT *` over the table and touches every column of every row. `quick_check` reads every page of every table and index, which catches a zeroed index root that a table scan alone would miss. I'm choosing it over `integrity_check`, although `integrityProblems` already runs that: `integrity_check` also cross-compares every index with its table, which costs more on a large restore and adds nothing the page read and full scan don't already cover. So `integrityProblems` gets a `Check` kind, defaulting to `Integrity`, so that existing callers are unaffected. Problems are thrown as `EngineError::Corrupt`, and `refuseTable` turns that into the user message. `setPassword` has the same blind spot after re-encrypting, since it only compares a count, so it gets a quick check too, with its own message.

The second problem is in `TdmData::DataBaseRestore`. It calls `ForceDir(folder)` before anything is verified. A refused engine backup for a new school therefore leaves an empty folder, possibly holding only a presence-lock file, and that folder shows up as a database. I'll record the missing folders before `ForceDir`, deepest first. A scope guard will remove them unless the restore succeeds, in which case it is dismissed. A folder is removed only when it is empty or holds nothing but the lock file, so anything that arrived meanwhile keeps it. Removal stops at the first `rmdir` that fails. Whether the ZIP restore path can also leave a new folder behind still needs a look; the tests will cover it either way.

For tests I need a genuinely grown table. I'll insert 200 rows, each holding the hex text of 700 random bytes, into `zeitbuch` and assert more than 50 pages. Then I'll read the page size, page count and root pages through the engine, including for the encrypted copy, which needs the password. That lets me zero exactly the table root, an index root or a middle page. Each case must fail from both a ZIP and an engine backup with the exact message, and the data folder must be unchanged. The comparison needs a `treeBelow` that records folders too, not just file contents, so that a stray empty directory counts. After the damaged cases, the same table undamaged, plain and encrypted, must still restore byte for byte, so the stricter check rejects nothing sound.

For the new-folder cleanup, the cases are: damaged table, a description leading out of the data folder, damaged packing in the engine backup, wrong or cancelled password, and a damaged ZIP entry. Each must leave `dataDir()` identical, and a final sound engine backup must create `NeueSchule` with the right bytes.

The xorshift noise generator is duplicated here and in the backup-file test, so I'll move it into a shared `noiseBytes` helper that both use.